With points enabled, F4 on the sale screen and keypad "+" in the payment window only say the option is not available. Cashiers cannot look up a customer's accumulated points or redeem them. F4 should open the points window on its own, with no sale: enter a customer's RUT, see the accumulated and new balance, and redeem an amount, which is written on OK. It should need privilege level 1; a lower-level cashier gets the usual privilege refusal. The payment-window key should offer the current sale's points, and they should be kept only if that sale is actually saved.

Right now `TOprVenta::FormKeyDown` handles F4 by checking only `Definic::PuntosActivos`, and then it shows the `OpcionNoDisponible` message. In `TEntregaVuelto::eventFilter`, keypad plus on `Dinero` does the same. The test `PagosYTeclasNoDisponibles` relies on this: it expects that message once, before the credit-return refusal, when F4 is pressed on the payment field. So the points feature is switched on in configuration but nothing stands behind it.

I want a points dialog, `TForm_Puntaje`, built from a sale amount and a flag that says whether it comes from a sale. From F4 it gets a sale of 0 and the flag off, and it writes the redemption itself on OK. From the payment window it gets the amount from `Puntos::DeLaVenta` on the afecto and `FactorPuntos`, and the flag on. In that case it does not write anything. It hands back a pending change, kept in `PuntosPendientes`. `tomarPago` copies that into `puntos_`, and `GrabarOperacion` takes it with `std::exchange`. This way the points travel with exactly one save attempt, and a refused or failed save drops them. The other option is to write the points the moment the dialog closes. That would leave points granted for sales that were later cancelled, so I rule it out.

To keep stale state from leaking between sales, I reset `PuntosPendientes` in `showEvent` and whenever the payment dialog closes without being accepted. I also reset `puntos_` in `Prepara_Nueva_Operacion`. After the points dialog closes, focus has to go back to `Dinero`. The F4 path goes through `verificaPrivilegios(1)`, so a level-0 cashier gets the "Usuario Sin Privilegio para esta Operación." refusal. That is followed by the question about entering another user, and answering no opens nothing.

The dialog looks up the customer by RUT, and it has to match both the "k" and "K" forms of the check character. The client-maintenance code already has a local `formasRut` for this. I move it into `ReglasClientes::FormasRut` so both places share one rule, and the maintenance callers switch to it. The screen-size test also needs a `TForm_Puntaje(0, false)` entry so that the new window is checked against 1366x768.

For the existing test, the NoDisponible expectation goes away. Instead I queue a script that records the window title plus the `Venta` field and clicks `BitBtn1`. The expected list then gains "Puntaje 0" between the second credit dialog and the credit-return dialog, and `TOTOPERC` still stays empty.

The new test `F4CanjeaPuntosSinVenta` inserts a customer whose `SEGFECHPAGO` is 120. It turns on `PuntosActivos` with a factor of 100 and first presses F4 at level 0, expecting the refusal and declining another user. At level 1 it types the RUT and reads `Acumulado` and `Nuevo`, expecting both to be "120" since the sale is 0. It then enters 70 in `Descuento` and confirms. The test then pins that focus returns to the grid, that `SEGFECHPAGO` drops to 50, and that no operation row is written to `TOTOPERC`.